In asymmetric mode, the recipient the user picks is not always the one the message is encrypted for. Hiding re-reads the key archive from disk and takes whatever record now sits at the chosen position. If the archive changes after the user chooses, for example because a record is deleted, the message silently goes to someone else. It should always be encrypted for exactly the person whose name and email the user saw and selected, whatever happens to the archive afterwards. This applies to both the desktop and the command line. A chosen record that has no usable public key should be refused.

Today HideRequest carries an int recipient, which is a position in the recipient list, and a keyFolder string. When Hide reaches the asymmetric branch, it builds a TKeyStore on request.keyFolder and calls ReadRecords. It returns NoRecipient if the index is past the end, and otherwise takes the publicKey at that index. The desktop fills ComboBox1 from TKeyStore(keyFolder_).Records() in RadioButton2Click, and later passes ComboBox1->currentIndex() in BitBtn1Click. The command line resolves a name with FindRecipient against the records it has just read, then hands Hide only the index, so Hide reads the archive a second time.

The cause is that one position is applied to two reads of the archive taken at different times. The first read builds what the user sees and the second picks the key. If the archive changes in between, the index points at a different person. The bounds check only helps when the list has shrunk below the index. The usual case is deleting the first record, which shifts every later record up, and that passes the check without complaint.

I could keep the index and compare name and email after re-reading. But that still depends on a second read, and it fails when two records share a name. It is simpler to stop re-reading altogether. The request will carry the chosen record itself, as a std::optional<KeyRecord>, and Hide will use its publicKey as given. With that, keyFolder has no purpose and goes away. The header then needs KeyStore.h for KeyRecord. The NoRecipient check becomes "asymmetric and no recipient", and the archive lookup inside Hide is replaced by reading request.recipient->publicKey, which still goes through IsValidPublicKey.

Each caller has to change. The desktop keeps a std::vector<KeyRecord> recipients_ filled from the same Records() call that fills the combo box, so the list and the vector always match. In BitBtn1Click it sets request.recipient only when currentIndex is non-negative and within recipients_. A combo box with nothing selected (index -1) therefore produces NoRecipient, as it does now. The command line passes records[FindRecipient(...)] instead of the cast index. The cross-tool test sets hide.recipient from TKeyStore(bob).Records().at(0).

For the edge cases: a record with an empty public key now reaches IsValidPublicKey and gets InvalidPublicKey. That replaces the old "recipient not in the archive" case, which can no longer happen. The order of the checks stays the same. In asymmetric mode the password is still never looked at, and a record with a valid key but an already-hidden picture still gets AlreadyHidden.

In the tests, the ordered-checks table switches from -1 and 0 to none, a record for Ann with a hex key, and a keyless copy of it. The last case expects InvalidPublicKey. The fixture's HideFor keeps taking a position (now size_t), but resolves it at the call through bob.Records().at, and delegates to a HideForRecord helper. The key test takes Alice's record, deletes record 0 so that Carol moves to the front, and hides with the saved record. It then checks that Alice reads "for Alice" and that Carol gets BadPassword. The test for unusable keys only needs its position counter changed to size_t.